The sources mix brace styles. Function and constructor bodies open their brace on a line of its own, and short guarded returns are split over two lines. We want one consistent layout across the project: attached opening braces, and single-statement ifs kept on one line. Mixed styles make reviews noisy and new code inconsistent.

In this file, settingsFolder, defaultPartsFolder and fileNameCaseSensitivity each put their opening brace on its own line. The probe check in settingsFolder splits "if directory and probe opens, return programFolder" over two lines. The other sources follow the same pattern: Rewriter's methods, the QtPlatform dialogs and the fault-injection helpers. This is purely layout. Behaviour must not change: the QTemporaryFile probe, the AppConfigLocation fallback with mkpath, and the Q_OS_WIN branches all stay as they are.

I want the whole tree to follow one rule, so I will do it with the formatter configuration rather than by hand edits. The rule is attached braces for functions, empty constructor bodies collapsed to {}, and short ifs allowed on a single line. Switch statements and multi-line bodies keep their layout. The configuration file probably needs updating so that later formatting runs keep this style. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI could enforce the style.